Two test suites each carry their own "grab a free loopback UDP port" helper: the gateway tests have one built on UdpSocket, and the e2e harness has a raw-socket version that never checks its syscalls. We want a single shared helper in the testing library so both suites pick ports the same way.

Right now the gateway test file defines a local free_port() that creates a UdpSocket, binds it to loopback port 0 and reads back local_endpoint. It returns 0 if any step fails. The e2e harness declares free_udp_port() and implements it with plain socket, bind, getsockname and close, and it ignores every return value. So a failed socket call would still go through bind and close on a bad descriptor and hand back whatever port sits in the zeroed address. These are two copies of the same idea that behave differently when something goes wrong. I'm moving the helper into quorvel_testing behind a free_port.hpp header as free_udp_port. The gateway tests call it directly. The e2e header keeps its existing name through a using-declaration, so its call sites don't need to change, and its hand-written definition goes away.

I want the shared version to report failure clearly, probably by returning 0 the way the UdpSocket version does. Both versions share a known race: the port is released before the caller binds it, so two calls in a row can in principle return the same port. GatewayLoop takes local_port and remote_port from back-to-back calls, and that stays true. The testing library's build target probably needs the new source file added, and both test targets need to link against it. A small test should check that the returned port is nonzero and can be bound on loopback right afterwards.